When a mock paper runs out unsubmitted while it is offered for resuming, the tab asks for the figures only once, around the end of the service's grace. If the device clock runs ahead of the service, or that refresh fails, the marked result never appears. The tab should keep looking until the result shows.

Today `onExpired` starts the single-shot `marked_` timer for `endsAt_ + kMarkedAfterMs - now()`. The timer's lambda calls `requestRefresh()` once if the state is opened. The wait is measured by the tab's clock. If that clock is a couple of seconds ahead, the service's grace has not passed when the figures come back, and nothing is marked yet. A failed refresh ends the same way, and nothing asks again. I'll turn the timeout into a member, `askForTheMarking`. It checks whether `mocks()` already holds a summary dated within a second of `endsAt_`, since the service dates the marking at the paper's end. If not, it refreshes and rearms the timer, up to `kMarkTries` times. `onExpired` resets the count.

Checking the figures first makes retries stop as soon as the result shows. A fixed number of tries keeps a paper that never gets marked from polling forever. The retry interval needs a test setter. A test should put the tab's clock ahead, let the first look find nothing, then advance the service past its grace and confirm the result arrives.